A frame file that is too large for a calculation is still opened and taken over as a normal project. The program should instead refuse it as soon as it is read, before anything is built, drawn or numbered, and tell the user why. Today nothing explains the failure.

Today, after a frame is read, the project is taken over and shown through ShowReadProject, and OpenAndCalculateProject goes on into the calculation. A frame with very many members and joints probably runs out of memory, or runs past the range its joints can be numbered in, only once the work has started. I want one check that runs right after the read, against the text and the view that came with it. If the frame is too large, the check tells the window why and leaves the old project in place. It returns true and keeps the reason in a new member, sizeRefusal_, so that a command-line run can give that reason when it gives up, the same way lastAskedText_ is used now. The two messages exist as text ids. FrameNeedsMemory takes the members, the joints, the megabytes needed and the megabytes allowed. FrameTooManyToNumber takes the members, the joints, their combined count and the most joints allowed.

I still need to look at every place a project is read (the window's open path, appending members, and the command-line run) and call the check before ShowReadProject in each. A frame of exactly the allowed size must still be accepted. A test should check that a frame over the limit leaves the current project unchanged and sets sizeRefusal_ to the right message. It should also check that a frame at the limit opens normally.